When a command is given a bad path, the error message repeats the whole path back, however long it is. Paths containing a NUL byte, or ones too long for the system to accept, are passed on anyway and fail in confusing ways. Such paths should be refused up front with a clear message, and any path quoted in an error should be kept short without breaking a character.

Right now the text helpers can trim white space and take a UTF-8 prefix by character count, but nothing limits a quoted value by bytes. The launch command appends the raw path to "文件不存在：" and a similar message, so a huge path goes straight into the error. Nothing checks the path text itself either. An embedded NUL silently shortens the path once it goes through c_str(). A path or name longer than the kernel allows only fails later, with a less helpful error. I'm adding two helpers next to utf8_prefix so that every caller can share them.

The clipper keeps strings of max_bytes or fewer bytes untouched. For longer ones it starts at index max_bytes, backs up past any 0x80–0xBF continuation bytes, and appends "…". The result can therefore be up to three bytes over the limit, which is acceptable. The path check refuses a NUL byte and any length of PATH_MAX or more, since PATH_MAX counts the terminator. It then walks the '/'-separated components, including the last one, and refuses any longer than NAME_MAX. Empty components are fine. Tests should pin down a multibyte character straddling the cut, an input of exactly max_bytes, a NUL, and the off-by-one limits for both PATH_MAX and NAME_MAX.